Today the entity reader writes every polyline of the chosen layer exactly as the drawing stores it. Polylines inside blocks come out at block coordinates and never at the INSERTs that place them. Object coordinates are not turned into world coordinates, and bulges are not drawn as arcs. The result does not match what model space shows.

The wanted default is the world geometry of model space. Two things should stay in reach: the old stored output for anyone who relies on it, and a way to choose how finely arcs are split.

Usage mistakes with these settings should be refused with clear messages. The help text and the "nothing found" summary should speak in terms of the chosen geometry.

The command-line tests cover three things. They check the summary line when a layer yields nothing, the usage errors that end with status 2, and the help text listing every option. The summary for a drawing without polylines says "the drawing holds no polylines". That is true of the stored reading, but it misleads once the default output is what model space shows. A drawing can store polylines in blocks that nothing inserts, and then model space shows none even though the drawing holds some.

I am giving the entity reader two settings. The first is --geometry with the choices world and stored, defaulting to world. The second is --arc-step in degrees, defaulting to 4. I keep them as options of the existing reader rather than adding a third value to --reader. The word scan has its own fixed semantics, and geometry is orthogonal to which reader is used. That is also why both options must be refused when --reader words is given, with "--geometry belongs to the entity reader, not to --reader words" and the matching text for --arc-step. To refuse them only when the user actually typed them, I need the CLI::Option pointers. Comparing the value against its default would not work, because a user can type the default explicitly. So the texts and option handles go into a small struct before they become CommandOptions fields.

For --arc-step the range is over 0 and up to 360. The edge cases the tests pin are 0 (excluded), 360.5 (over the top) and nan. The last one matters because a plain "x <= 0 || x > 360" check lets NaN through, so the check has to be written to reject it. The message echoes the text as typed: "0", "360.5", "nan". A bad --geometry value goes through the usual set validator and reads "--geometry: model not in {world,stored}".

The summary must now depend on the geometry. With world it says "model space shows no polylines". With --geometry stored it keeps the old "the drawing holds no polylines". I turn the existing case into the world one and add one for stored, using the same no_polylines drawing and layer ha_6292.

The help test should find "--geometry world|stored=world" and "--arc-step DEGREES=4" among the options. The footer gains a paragraph on what world geometry writes and an example using --geometry stored. Its --list-layers wording changes too: the counts now follow the polylines the reader writes, including placed copies, arc points and closings. The layer-list code probably has to count from the world geometry as well, so that --list-layers agrees with the files written.

Beyond this file, a separate test converts every test drawing, the sample and the shared real drawings with --geometry world, layer by layer. It compares the output against a plain reference reader, and it compares the layer list against that reference's counts. That covers the geometry itself. These tests only need to pin the option surface and the wording.